The processBlock benchmark has its own small console reporter for printing speexdsp ratios after the table, and other benchmarks in the project each have their own slightly different version. Two problems follow. With repetitions, the processBlock figures use whichever repetition was reported last, not a stable one. And if speexdsp's benchmark is filtered out, no per-block summary prints at all. This benchmark should share one common reporting helper with the others. It should use the fastest CPU time across repetitions. It should still print every block size when the speexdsp baseline is missing.

Right now this file defines its own RatioReporter inside the anonymous namespace. It derives from benchmark::ConsoleReporter. For every RT_Iteration run it stores GetAdjustedCPUTime() in a map keyed by benchmark_name(), then forwards to the console. main looks up "speexPreprocessor" and returns early if it is absent, so a --benchmark_filter that selects only processBlock prints the table and nothing after it. When speex is present, main prints speex's per-frame and per-second cost. For each block size it prints ns per block, ns per second of audio, and the ratio to speex. It tracks the 480 figure by hand so it can print the 32 vs 480 comparison at the end. With --benchmark_repetitions, every repetition is an RT_Iteration run under the same name, so the map simply holds the last one.

At least two other benchmarks carry near-copies of this reporter with different rules. One keeps CPU time only when iterations > 0. The FFT one keeps median real time and divides frame benchmarks by framesPerIteration. Three policies for one job is the real cause. I'm moving to a shared cmn::RatioReporter in bench/RatioReporter.h. As far as this file needs, it offers cpu(name), a medianReal(name) for the FFT bench, and a static printRatio(label, candidate, baseline) with an optional unit. I'd rather not keep a thin local subclass here. The only thing special in this file is turning per-block time into per-second-of-audio time, and a small perSecond(size) lambda over reporter.cpu() covers that. CPU time, not wall time, stays the measure. I'm moving the comment explaining why to the point where the reporter is created, and noting there that with repetitions the fastest run counts.

The edge cases all come from missing entries. I'm treating a cpu() result of zero or less as "absent". Speex's line prints only when speex > 0. Each processBlock line prints only when its own time is positive. The ratio column shows 0.0 instead of dividing by a zero baseline. The closing 32 vs 480 line goes through printRatio. I expect that to skip output when the baseline is not positive, which replaces the old at480 > 0 check, but I need to confirm it in the shared header. perSecond is evaluated even for missing sizes. That is harmless because cpu() returning zero gives zero.

What else has to change: the other two benchmarks drop their reporters and call the shared one, and the FFT bench's printRatio helper forwards to the shared printer. The FFT bench keeps its framesPerIteration division in a local perFrame helper and routes its interleaved-median ratios through the shared printer. The build has to expose the bench include path to all three targets, so the CMake setup for the benchmarks needs a look.

These are benchmarks, so checks are manual runs. Run with --benchmark_filter=processBlock and confirm the per-size lines still appear, with 0.000x in the ratio column and no speex line. Run with repetitions and confirm the reported figure matches the fastest repetition's CPU time. Filter to a single size and confirm the 32 vs 480 line is silently skipped, not printed as infinity or NaN.